The test AReaderOfAClosedSlotNeverReadsTheNextConnection checks that the old descriptor is closed only when the number was not reused, so it can pass without checking anything. It should assert closure exactly where the outcome is known: right after the reader lets go.

Today the test branches on whether the receiver ran into the reused number. In the branch where it did, it checks that video.load() differs from used, confirms used is still open, and then resets source. In the other branch it just joins receiver. Only after both branches does it check that used is closed, and only when video.load() != used. When the number has been handed on to video, that guard skips the check entirely. In the branch that resets source, the numbers are already known to differ, so the check belongs there, directly after the reset, where it proves the descriptor closes once the reader lets go.

So I move the isOpen(used) expectation into that branch without any condition, and drop the guarded copy after the branches. In the join branch the receiver may have come too late to see the connection at all, so nothing about used is asserted there. I note that in a comment. The remaining expectations stay as they are.